The reader tests can only exercise texture checks through the real file system. Each fixture makes a temporary folder, writes BMP images into it, and builds readers from settings. One test even deletes an image to prove it is read only once. The tests about the shared reader logic (checking each name once, skip and tool sizes, missing textures) do not need files. Going through disk makes them slower and more fragile, and it proves caching only indirectly. I want these tests to run with textures held in memory and to touch no file. Tests about real file search should stay separate and explicit.

Today `TestReader` is built from a file path, an output folder and a `Settings`, and `BaseReader` finds textures and reads their images itself. So `BaseReaderTest` keeps a `TempDir`, writes `brick.bmp` with `write_bmp8` before checking it, and reads sizes back through `reader.textures`. `ChecksEachExactNameOnceAndReadsItsImageOnce` removes the file after the first check. A second check that still returns a width of 32 is its only evidence that the reader did not go back to disk. `GetTextureFailsForAnAbsentImage` writes `stone.bmp` halfway through to show the lookup then succeeds.

The root cause is that the reader owns both halves of texture handling, the search for a named texture and the lookup of its image, and both are tied to the file system and to settings. I plan to give the reader those two parts from outside, as one value passed to the constructor in place of `Settings`. Production code builds it with `make_level_textures(file, out, settings)`. Tests pass an in-memory version from a shared support header, where "brick" has a 32 x 16 image. I could keep writing files and add counters around them, but the file-based path is what the tests should stop depending on. Injecting the pair also lets me assert directly what was asked for. The memory source records its checks, so I can compare that list to exactly `{"brick"}` after two calls instead of deleting a file. The memory image table records lookups, so the skip and tool test can assert it saw none, in place of checking that `reader.textures` is empty. That map's role probably moves behind the image lookup, and its assertions go with it. The reader needs accessors, `texture_source()` and `texture_images()`, for the tests to reach these.

Edge cases follow from the new constructor. A default-constructed texture value has neither part. The reader should refuse it with an `Error` instead of failing later on first use, and a test pins that down. The path handling stays covered. "maps/level.map" gives `filedir` "maps", and `outputdir` is checked to be "out". A bare "level.map" still gives ".", now built with a source that accepts every texture. `get_texture` on an absent name ("stone") must still throw `MissingTextureException`, and a known name must return its stored height of 16.

Since no file is opened, the paths in the fixture are just names. There is no temporary folder, and the `app/settings` and `wad_test_writer` includes go. The memory-texture header comes in.

The other reader tests need the same treatment. The map, RMF and JMF fixtures should read from their text or bytes with an in-memory image table. Tests that truly concern files keep a temporary folder and the real search through `make_level_textures`. Examples are the RMF test where an over-long texture name is refused by the search, and the map tests that copy images to an output folder. Golden tests construct readers through `make_level_textures` with their run settings. Readers also need constructors that take the level's contents directly, which is worth a look in each format.

The tests should pin down several things: the exact list of names the source was asked about, the absence of image lookups for skip and tool textures, the rejection of an incomplete texture value, and unchanged path derivation.